The benchmark harness no longer matches the window. The main window now sits on top of a separate orrery object. It is built from an already-opened data file, and its state and tick belong to that orrery, not to the window. This benchmark still builds the window straight from a path, reads the window's own state, and calls the window's timer handler and a placement routine directly, so it no longer fits how the program works. It should drive the window the way the program does, so that its placement and tick timings keep measuring real work.

Right now this benchmark constructs `Sidrane` from the data path. It reads `fenetre.etat()` for the running and trace flags and for `Jours`. The tick is `fenetre.temps_Timer()`. The placement pass copies the window's `Systeme` and calls `Placement::PlaceAstres(s, cosmos, jour)` itself, advancing `jour` by `Banc::PasLePlusRapide` every pass. Under the new shape, the window is built from a `Planetaire`, the state is reached through `fenetre.moteur().etat()`, and the step is a function, `Pas()`. Each of those calls therefore has to change.

For construction I use the shared helper in the bench header, `Banc::fenetre(chemin)`. It opens the data file through `Planetaire::ouvre`, fails loudly if the file is refused, and returns a `unique_ptr<Sidrane>`. In `unDemarrage` I keep a reference named `fenetre` bound to the owner, so the startup timing still covers construction. In `main`, the two scoped blocks pass `*fenetre` to `prepareFenetre`, `passeDePlacement` and `tickAvecPeinture`. Every state check becomes `fenetre.moteur().etat()`: the check in `prepareFenetre` that the clock is stopped with traces on, and the day comparison in `tickAvecPeinture` that detects the end of the calendar.

The tick in `tickAvecPeinture` should be what the timer actually delivers. I could look for some public entry on the window that advances time. Emitting `timeout` on the window's `QTimer` named "temps" through `Banc::tic` is closer to the real program, and the monkey test moves to ticking through a helper the same way. The timing between `debut` and `milieu` then covers the slot's whole work, as the user's clock would run it.

The placement pass is the delicate part. Copying a `Systeme` and calling the placement routine with a hand-advanced day no longer exercises the real path, because the orrery now owns the day arithmetic. Instead I copy the window's `Planetaire`. That gives the same bodies, offsets and flags without disturbing the window. In the copy I click start, and I toggle traces with `CmdTrace_Click` only when `etat().TraceOn` differs from the wanted setting. Each pass then times `cosmos.montre(p.temps_Timer())`: the orrery's tick plus drawing on the area, with no panel involved. This measures slightly more than placement alone, and the comment should say so.

There is an edge case with the copy. At the fastest step the calendar can run out within the pass count. When `p.etat().EnMarche` turns false, the copy stops advancing and the remaining samples would measure nothing. After each timed pass, outside the measure, I check `EnMarche`; if it is false I call `CmdDebut_Click` and then `CmdStart_Click`, which mirrors what `tickAvecPeinture` does with the panel's `CmdDebut` button. I also need to check that `CmdDebut_Click` keeps the trace setting. If it does not, the rest of that run would silently measure a different case. The copy is rebuilt on each call of `mesure`, so runs with and without traces start from the same window state.

The companion files have to move in step. The long-running measure reads `moteur().etat()` and `Pas()`. The bench header gains `fenetre`, `tic`, and the slider click that now takes the `Glissiere` itself. The monkey test drops its direct `temps_Timer` call. A quick run should confirm three things. `reglageLePlusLourd` still reaches the heaviest setting. `prepareFenetre` still stops with traces kept. The placement pass produces n samples with the copy always running, and the window's own `Jours` stays unchanged by the pass, because it works on a copy.